A memory dataset that holds a large query answer today keeps every row as fully built values from the moment the row arrives. The memory cost is paid even for rows nobody ever looks at. The aim is for a large answer to cost roughly its raw bytes until its rows are actually shown or read. Row numbers, removal gaps and everything else callers see from the store should behave exactly as they do now.

Right now the row store keeps one `QVector<Row>` indexed by row number minus one. Each entry carries the row's values plus its own number as a hidden last value, and an empty entry means the row was removed. `contains` checks `index(id) >= 0` and then checks that the entry is non-empty. `MemoryDataSet::loadPacket` pulls converted rows through `fetchRows` and appends each one, so every value gets built as a QVariant straight away. For a big query that is where the memory goes.

I want the store to also accept a row as packed bytes plus a decoder, and to build the `Row` only on first access. I'll add `appendPacked` and keep the bytes in a single `arena_`. A parallel `packed_` vector will hold each row's offset, with -1 meaning the row is not packed. Both `rows_` and `packed_` become `mutable` so the const `row()` can decode in place and cache the result. Once that happens, "empty entry" no longer means removed, because it can also mean still packed. So `contains` has to move out of line and also check `packed_`. `remove`, `replace` and `clear` must reset the packed slot, and `clear` also drops `decoder_`.

One decoder pointer per store is enough, because one source feeds one store. I'm putting this in the store, not behind a lazy `Row` type, so callers keep working with plain `Row` references. On the query side, `fetchInto` becomes a virtual with a default that goes through `fetchRows`. The query dataset can override it to append packed rows.

Tests should pin down several things. A packed row must decode to the same values as the converted path, with its number last. `contains` must report true while the row is packed and false once it is removed. `replace` on a packed row must win over the packed bytes. `clear` must leave no stale offsets behind.